When the shell refuses the tray icon, for example a busy shell at logon or an addition that times out, the program drops the icon for good and never tries again. At the end it also skips removing it. The icon can end up missing, or left behind after the program ends. A refused icon should still be wanted: retried, and removed at the end.

Today a refused NIM_ADD leaves the tray unit test expecting a single request to the shell, and only the window is destroyed. DeleteTrayIcon returns early when the icon was never held. On Windows, an addition that times out may still have placed the icon, so it stays after the program ends. Nothing retries either, because a busy shell may never broadcast "TaskbarCreated". The tray class now separates wanting the icon from holding it. A refused add falls back to NIM_MODIFY, which succeeds exactly when the shell already has the icon. Deletion always runs while the icon is wanted. I prefer that to guessing from the first answer.

The refused-icon unit test needs new expectations. With a shell that refuses everything, the recorded messages should be NIM_ADD, NIM_MODIFY, then NIM_DELETE. The delete has to reach the shell while the receiving window is still alive, and the window must be gone afterwards. The test drops its explicit DeleteTrayIcon call, so destruction alone has to send the delete. It compares message sequences, so it needs the recorder's message list and a vector include. Retry timing belongs in separate tests.